The location manager's `getLocationCoordinate` overloads take an optional owner handle that looks like it ties the callbacks to the asking screen's lifetime. It is ignored: callbacks still answer after the screen is gone. The interface should stop implying something it does not do.

Both `getLocationCoordinate` overloads take a trailing `std::weak_ptr<const void> owner` that defaults to empty. The implementations never name it. They store the location block and the address or detail-address block in the manager's members and then call `startFix()`. The header comment admits the owner "names the asker only" and that callbacks answer after it has gone. A caller reading the signature would still reasonably expect the weak pointer to gate delivery. That mismatch is the problem. I am dropping the parameter from both declarations and both definitions so the signature matches the behaviour.

The code suggests another fix: keep the weak pointer next to the stored blocks and check it before each callback fires. That is a real behaviour change and would touch every callback site, so it is a separate piece of work. Call sites that pass a third argument will stop compiling. I need to find and update them, which is probably a handful of screens. Since those screens still get callbacks after they go away, their blocks need a look to see whether they guard against that themselves. A test should call each two-argument overload and check that the matching block is invoked when the provider reports a fix.